The skin generator needs tested drawing helpers for its own artwork: blending two colours, vertical gradients through several colour stops, rounded-corner boxes with an outline and an inner ring, and small character-map patterns. Without them, every piece of art hand-rolls its pixels, and rounding or corner shapes drift between pieces. Separately, a skin should be loadable from a plain folder, not only from a packed sheet. File names must be matched case-insensitively and listed in a stable order, so a folder saved on any system gives the same skin contents.

Right now the generator tests cover template embedding (`EmbedSkinStream` refusing templates without exactly one marker), and the sheet tests cover cutting frames and showing the shipped skin. Nothing pins down how generated art is actually painted. I want a small set of pure primitives (`MixColour`, `RampColour`, `InsideRounded`, `DrawBox`, `DrawPattern`) with exact, testable rules. I also want a folder loader, `LoadSkinFolder`, that returns the same `TSkinContents` shape the sheet code already works with.

For `MixColour` I blend each channel separately as a + (b − a)·num/den, rounding half up. A half step from 0 to 255 gives 128, from 0 to 1 gives 1, and from 0 to 3 gives 2. A third of the way between opposite extremes must land on 85 and 170, so the rounding has to handle channels that fall as well as rise. A zero denominator returns the first colour rather than dividing. For `RampColour` I spread the stops evenly across the rows, so the first and last rows hit the end stops exactly, and with three stops over five rows the middle row is the middle stop. Rows outside the range clamp. A single stop is returned as is, and a one-row ramp must not divide by rows − 1.

`InsideRounded` takes absolute coordinates, so an offset rectangle behaves the same as one at the origin. A pixel outside the rectangle is never inside. With radius 0 every pixel counts. With radius 2 only the very corner pixel goes, and its neighbour stays. On a 13-pixel square with radius 6 I expect a proper circle. (1,1) and (12,12) are cut, while (2,2) and the top middle stay. Getting the distance test right is where off-by-one errors hide, so I test it with a table of cases rather than trusting it by eye.

`DrawBox` builds on that. It leaves cut corners untouched, so the image keeps `kMagentaKey` there, and that key works as transparency. The outline follows the rounded edge, so on a 7×7 box with radius 2 both (1,0) and (0,1) are outline. The ring sits one step in and follows the same curve, so (1,1) is ring colour, not fill. The fill fills the interior. I also need to read the style fields in order: outline, two fill colours (likely the gradient ends), radius, ring. `DrawPattern` should throw `std::invalid_argument` when a character has no palette entry instead of silently skipping it, because a typo in a pattern otherwise goes unnoticed.

For the folder, the obvious approach is to list the directory and store names as found, but that breaks case-insensitive lookup and makes ordering depend on the filesystem. Instead I lower-case each name first and sort afterwards. That matters because "Zeta.BMP" sorts before "alpha.ini" in ASCII if the sort happens before lower-casing. File bytes are read verbatim into `files`, keyed by the lower-cased name.

The tests need `<filesystem>` and `<fstream>` to create a temporary folder, write two one-byte files, load the folder, and remove it before asserting, so no leftovers remain on failure. The implementation file and its header need the new declarations too. That code still needs a look to confirm how `TArtImage` initialises its pixels and what `Bounds()` returns.